Every custom-drawn control repeats the same WM_PAINT/WM_PRINTCLIENT handling. The color tracking base has its own copy, and the color well has another that also fetches the client rect. One shared paint path in the window base class is wanted. Then all controls behave the same, and tests can render any of them into their own DC.

Today ColorTrackingWnd::OnPaintMessage does two things. For WM_PRINTCLIENT it calls a pure virtual Paint(HDC) with the DC from wParam. Otherwise it opens a PaintDc on the window and paints into that. GTColorWellWnd is not a tracking window, so it repeats the same split inline and also calls GetClientRect to pass a client rect to its own private Paint. The two copies already differ in signature, and each new control would add a third.

I'm moving the dispatch into Window. OnPaintMessage gets the client rect once and calls a virtual Paint(HDC, const RECT&) with an empty default, so windows that never paint need nothing. That means the tracking base loses both its OnPaintMessage and its abstract Paint. The slider and selector overrides switch to the new signature and ignore the rect, since they paint from their own stored rects. The well makes its Paint a protected override, and its WM_PAINT and WM_PRINTCLIENT cases forward to OnPaintMessage. Window.cpp now needs DcGuards.h for PaintDc. A test should send WM_PRINTCLIENT with a memory DC to each control and check that pixels land in that DC.